The player only handles local files. An http or https internet radio address is dropped everywhere: on the command line, through MPRIS OpenUri, in play lists read or saved, and in playback. Users want to add a station and play it like any song in the list. While it plays, the tray should show the station's current title and announce each new title.

Today MediaCommon::localName treats every URL as a local file. For a non-file scheme QUrl::toLocalFile gives an empty string, so an http address reaching the engine would be lost as an empty name. I want one predicate that the rest of the code can share: an http or https URL with a non-empty host counts as a stream. localName should then return such a URL whole, fully encoded, because that string is what the engine opens. The empty-host check keeps out malformed addresses like "http:foo" so they never pass as stations. I keep the file branch untouched so that the non-UTF-8 path handling stays as it is.

Every place that now accepts only local files needs this predicate. That means the command line, MPRIS OpenUri, the play list reader and writer, and the engine's playableUri, which must not stat a stream. The tray tooltip and the notifier should also show the station's current title. A test should check that localName returns a stream's encoded URL as is, that an http URL without a host is rejected, and that ordinary file paths are unchanged.